Once lineages are grouped or a minimum spanning network is built, the results stay inside the session and its log, with nothing written out that R or a spreadsheet can read. Each unit's MLG/MLL assignment and the network's nodes should be written as CSV tables that users can take away.

Today `Session::Lineages` stores the threshold, partition and units of each lineage in `lineages_` and then rewrites the results log. `Session::SpanningNetwork` fills the chart, marks it visible, stores it in `lineages_.network` and returns `Status::Ok()`. Neither writes a table anyone can take away. The header now declares `WriteUnitsTable`, for each unit's designation, population, MLG and MLL in ".units.csv", and `WriteNetworkNodeTable`, for the nodes in ".msn.nodes.csv", implemented in session_tables.cpp. So in these two places I only have to call them.

In `Lineages` I write the units table before the log. If the table write fails I return that status at once, so a failed CSV is not hidden behind a good log. In `SpanningNetwork` I return the node-table status in place of Ok. The network is stored before that call, so the table sees it. I leave `sortPopulations` at its default here. Tests should check that both files appear after `mll` and after the network is built, with MLL filled in. They should also check that a write failure comes back as an error.